Only the canvas redraw can turn a canvas byte into its screen colour quickly, because it keeps a private cache. Other code that needs a code's display colour per pixel calls the slower optional-based lookup. The display colour of every byte should be cheap to look up anywhere, and the redraw should share that same source.

Right now RedrawCanvas builds a function-local static array of 256 Rgb values by calling DisplayColour for each code. It then indexes that array with each canvas byte. The comment says this runs after every fill, transform, undo and redo. DisplayColour itself goes through ColourOfIndex and an optional's value_or, which is why the redraw caches it. The cost is that the cache lives only in this file. Any other per-pixel caller either pays for the optional or copies the cache.

Moving the table next to kTable in the colour table, as a constexpr array built from kTable's Colour fields, gives one shared, compile-time table. Codes with no row stay black through value-initialisation, and kTable.size() bounds the loop. DisplayColour becomes an inline bounds-checked lookup into that table, returning black outside 0–255. The redraw then indexes kDisplayColours directly and no longer needs the array include. A test should pin codes 0–13 to their editor colours, 14, 15 and 255 to black, and out-of-range ints to black.